When the test harness runs with fewer usable CPUs than it needs (one system core plus the worker cores), it pads the core list with the numbers just past the highest usable CPU. On a machine whose affinity mask is narrowed, those numbers can be real CPUs outside the mask. The several test helpers that build core lists also each pad differently. Every such list should extend the same way, with distinct CPU numbers the machine does not have, so that padded entries never name a real CPU.

Today `harness_cores` fills `workers + 2` slots by cycling through `usable_cpus()`, sorts them, drops duplicates, and pushes `cores.back() + 1` until it has enough. The result is distinct, but the extra entries are simply the numbers above the highest usable CPU. With a restricted mask on a larger machine, those can be CPUs that exist but that this process may not use. Other test helpers build their lists in their own ways: one appends numbers past `allowed.back()`, one pads from 0 or `back() + 1`, and one hardcodes {0, 1, 2, 3}. I don't want each file to keep its own rule, so I'm moving them all onto the shared `quarn_testing::cores_within(usable, count)` from `quarn_testing/cpus.hpp`.

Here `harness_cores` just returns `cores_within(usable_cpus(), workers + 2)`. I'm updating the comment to say the list continues with CPU numbers the machine does not have, and that a failed pin just leaves the thread running where it may. I still need to confirm that `cores_within` really behaves that way. A test should pin down four things: the count is exactly what was asked for, the entries are distinct, the usable CPUs come first, and any padding lies beyond the machine's CPUs.